When an older version folder of the installation is removed, nothing stops deleting the folder that the running program uses. Its executable, its "kl.dat" and its registered font files can go while the program is still open. A running copy should hold these files so that deleting its version folder finds them in use and leaves that folder in place.

Today RegisterFonts in FormCreate loads each font and keeps only the ids returned in fontIds_. The paths are thrown away, and nothing refers to the program file or to "kl.dat" after startup. So a cleanup that deletes a version folder by checking whether its files are in use sees nothing from a running instance. I will keep each registered font path in a new fontPaths_. After RegisterFonts, I will take a shared, non-blocking FileLock on each font, on s.OwnExecutable if it is not empty, and on kl.dat resolved in DataDir() if DataDir() is set. Every lock that succeeds is stored in inUseMarks_ until the form is destroyed.

A failed lock is skipped quietly. These marks only advise the cleanup, so a missing or locked file must never stop startup. The header needs platform/fs.h and the new members. A test should start an instance and check that deleting its version folder reports the files in use, while other version folders are still removed.